A few statements in the level-link test file are not laid out the way the project's formatter would lay them out. The ASSERT_TRUE around ParseLevelText breaks its argument list mid-call. The printf that reports link lengths wraps one argument earlier than the line width needs. The trailing comments on the malformed-code cases are padded out to a column the formatter does not use. Please bring these into line so a formatter run over the file leaves it unchanged and later diffs show only real edits. Test behaviour should stay exactly as it is.

The test reads each campaign level with ReadWholeFile and parses it through ParseLevelText inside an ASSERT_TRUE. It then prints each link's length with std::printf, and in a separate test it builds a list of bad codes, three of which have trailing comments explaining the case. None of this is wrong in behaviour. Three spots are simply laid out differently from what the formatter produces. The ASSERT_TRUE wraps its call so that `&error` lands alone on a continuation line. The printf breaks before `grid.height` even though that argument fits on the first line. The three comment lines are aligned with extra spaces to a column further right than the formatter's alignment of the longest statement.

I could hand-tune these in another arrangement, but the point is to match the formatter exactly. So I take its output. The ASSERT_TRUE opens on its own line and the whole ParseLevelText call goes on the next line, with the `<< path << ": " << error` message kept on its own continuation. The printf moves `grid.height` up to the first line and leaves `kAddressChars + code.size()` on the second. The comments close up to a single space after the longest statement, `code.substr(0, 5) + "*" + code.substr(6));`, and the others line up with it.

This is whitespace only. The tokens, the order of arguments, the streamed failure messages and the printed text all stay as they are. Nothing else needs to change with it. There is nothing new for a test to pin down. The existing LevelLink tests should pass unchanged, and running the formatter again should leave the file as it is.